Parallel compression of large inputs holds far more memory than it needs, and it spends time on work it throws away. Each thread has several segments in flight at once. The token arrays of a whole wave stay alive after they have been merged into blocks. When one segment's parse continues into the next segment, it decides a large batch of tokens up front, although the two parses usually meet within a few tokens. The aim is lower peak memory and less wasted parsing, with compressed output that stays exactly the same.

Today `SegmentedDeflater` sizes a wave at four segments per thread. It parses them all, merges them, and then keeps `wave_segments_` alive until the next wave replaces it. Every segment holds its input bytes and its tokens, at 4 bytes a symbol. Because the blocks that `merge` builds already hold their own tokens, the segment copies are dead weight from the moment `merge` returns. I clear `wave_segments_` right after taking the last segment's `end_state` and moving out its `parser`. That order matters, because both values are read from `wave_segments_.back()`. I still need to confirm that `write_blocks` never looks back at the segments. I also drop the wave to a named `kSegmentsPerThread` of 2. That is still enough that a thread seldom waits for the slowest one, and it halves what is held. Alongside this, the segment size is clamped lower elsewhere (to 8 × kHistory), so each segment is also smaller.

The join is the other waste. A join takes over the previous segment's parser state past the cut and runs until a non-literal token ends exactly where the later segment's own parse has a clean token boundary. Right now each call to `parser->run` asks for `kBatch` (16384) tokens. When the parses meet after a handful of tokens, nearly all of that work is discarded. I considered just making the batch smaller. But the comment says the large batch exists so that `LazyParser::repeat_period` can emit long stretches of repeats at once. A fixed small batch would hurt exactly the inputs that need the join to run long.

So I grow the batch instead. It starts at 16 and doubles each round up to `kBatch`. The buffer is still allocated at `kBatch`, so the room is always there. The subtle edge is the stop test. The loop currently breaks when `got < kBatch`, meaning the parser stopped at the cut or the end. With a growing request, that test has to compare against the size asked for this round. Otherwise a full batch of 16 would look like a stop. The meet check inside the loop is unchanged: only the tokens up to and including the meeting one are appended. The `last` segment still uses `UINT64_MAX` as its stop and takes the final literal afterwards.

There is also a small cleanup. The file has its own `covers` and `covered`, which compute the same length as `token_length` (1 for a literal, the low byte plus `kMinMatch` for a match). A branch-free `covered` now lives next to `token_length` in the shared header, and the single-threaded writer uses it. I remove the local copies and call `token_length` where one token's length is needed: in `meets`, in the join's position tracking, and in the `kBlockSymbols` cut. Leaving a second local `covered` would clash with the header's.

Nothing here should change the bytes produced. The join still stops at the same token, and the blocks are cut at the same places. Only memory and the amount of discarded parsing change.

A test should pin down byte-identical output between the segmented path and a single parse across several thread counts. It should include inputs where the join meets almost at once, inputs with long repeats where the join runs for many batches past the doubling, and a case where the join reaches the end of the data in the last segment. Inputs just above the parallel threshold, and ones whose length is not a multiple of the segment size, cover the remainder segment.